The desktop port's display code only knows Linux. It forces SDL's video driver to Wayland or X11. When no display opens, its error message is built from WAYLAND_DISPLAY and DISPLAY, which mean nothing on Windows. A Windows build should open a window using SDL's own driver. Its failure message should carry SDL's reason without Unix-specific details.

Today choose_video_driver returns early when the player has set SDL_VIDEODRIVER. Otherwise it sets SDL_HINT_VIDEODRIVER to "wayland,x11" or just "x11", depending on WAYLAND_DISPLAY. On Windows either hint would name a driver that does not exist there, so SDL_InitSubSystem(SDL_INIT_VIDEO) would probably fail. I keep the function and compile its body only when ALLEGRO_WINDOWS is not defined. The caller stays unchanged and Windows simply gets SDL's default. In start_video the failure branch does the same split. On Windows it writes "no display could be opened: " plus SDL_GetError(). Elsewhere it keeps the WAYLAND_DISPLAY/DISPLAY description as it is now.

The other half is the entry point. On Windows the program's WinMain goes into _WinMain in the system code, which calls main directly, so SDL's own main wrapper never runs. SDL wants SDL_SetMainReady before its subsystems are initialised in that case. Calling it unconditionally just before video init is harmless on Linux too, since the game there also has its own main.

The X11-specific block after init is already guarded by SDL_VIDEO_DRIVER_X11, but it still needs a look to confirm it compiles out cleanly on Windows. A test should check that a Windows build opens a window with SDL_VIDEODRIVER unset. On Linux, the hint and the failure message should stay exactly as before.